The driver properties dialog has a "Как в журнале" protocol choice ("as the log") and a label beside it that is meant to say which protocol is actually in use. Today nobody tells the dialog what the loaded log was recorded in, and the label shows no matter what is chosen. Opening properties should show the log's own protocol (1, 2 or 3) next to the choice while "as the log" is selected, falling back to 1 when the log names none. The label should be hidden when a protocol is picked explicitly.

Right now the dialog has a public ShowUsedProtocol(int) that just writes "используется: %1" into lblUsedProtocol. It keeps no state of its own, and the label's visibility doesn't depend on cbProtocol. For the label to follow the combo, the dialog has to remember the log's protocol and redraw whenever either the combo or that value changes. So I'm replacing the public method with SetLogProtocol(int), which stores FLogProtocol. A private ShowUsedProtocol() then reads cbProtocol's current data. The label is visible only when that data is 0 ("as the log"), and it shows FLogProtocol, or 1 when that is 0. The constructor calls ShowUsedProtocol() once the row is built, and cbProtocol's currentIndexChanged calls it again.

TfmMain::ShowProperties needs the log's protocol, and TQuillon::RecordedProtocol already has the check for "is this a pProtocol1..3 command" inline. I'm pulling that check out into a static TQuillon::LinkProtocol(command) that returns the protocol or 0. RecordedProtocol keeps its selection and playability filtering and just calls it. ShowProperties takes the first command in FCommands that has a link protocol. I'm deliberately not reusing RecordedProtocol there: its filtering is about which commands would be played, while the dialog wants the protocol the whole log was recorded in.

The test should call SetLogProtocol(2) while an explicit protocol is chosen and expect the label hidden. Then switch to index 0 and expect it visible with "используется: 2". Then call SetLogProtocol(0) and expect "используется: 1", which also pins down that setting the value redraws the label immediately.